The reporting file's user-facing messages are still hard-coded English built by concatenation. These include refusing to save a text that is too long, the notice listing oversized texts after a read, the "Cannot write" fallback, and the kept-file notice attached to a damaged file. Translators cannot reach them, and a concatenated sentence cannot be reordered for another language's grammar. Every one of these messages should be offered for translation as a whole sentence, with its variable parts as placeholders, and shown in the user's language. The English wording must stay as it is today.

Today `writeText` takes a fragment such as "description of an expense" and glues it into "The … \"…...\" is longer than N bytes." at run time. `oversizedTextsNotice` does the same with its "the … \"…...\" (N bytes)" lines, the "and N more" tail and the surrounding paragraph. The rate-code case even builds its fragment from the item name by concatenation before passing it to `check`. `writeReportingFileAt` falls back to "Cannot write " + path + ".", and `damagedReportingFileText` appends `kKeptFileNotice` untranslated. None of this can be extracted, and the word order is fixed by the code.

I'll follow the pattern the neighbouring reporting sources are adopting. Each message becomes a whole sentence marked with `VSOLO_TR`, the values are filled through `fillPlaceholders`, and each one is looked up with `tx` where it is used. Passing a translated fragment like "name of a client" into a translated frame is the approach the current code suggests, but it would still force English word order and article choice on translators. So I'm writing one complete pattern per field instead: five "too long" sentences for the write side and five "oversized" lines for the read side. `writeText` then takes the pattern rather than a noun phrase, and I'll add a comment saying it must be one of those patterns.

The rate-code line is the awkward one, because it names the item as well as the text. I'll give `check` an optional item-name parameter and put it in the pattern as %3, after %1 (the cut text) and %2 (the byte count). The other four patterns simply don't use %3, and an empty default does no harm there. The item name still goes through `cutUtf8(…, 40)`, as it does now. The final notice takes the path, the byte limit and the accumulated list as %1, %2 and %3. The list keeps its leading "\r\n" per line, so the English output comes out byte for byte the same. "and %1 more" becomes its own pattern. The comments above each constant say what every placeholder stands for, because translators see those comments.

Some edge cases need care. The values filled in could themselves contain "%1"-like text, such as a user's description or a path. I should check that `fillPlaceholders` replaces in a single pass and does not rescan what it inserts. Otherwise a description holding "%2" would corrupt the message. The `kOversizedTexts` pattern carries literal "\r\n\r\n", which must survive extraction. I'll also drop the duplicated `<cmath>` include while I'm touching the includes, and add the headers for placeholders and usertext.

Elsewhere, the template and transaction readers and the report and invoice layout are getting the same treatment. The "lupdate puts a text after a std:: declaration into context std" caveat applies here too. My constants sit at the top of the anonymous namespace, after only a `static_assert`, which is probably fine, but I should check that the extracted context comes out right. `kKeptFileNotice` and `kTransactionsNotRecognizedText` are defined elsewhere. I need to confirm they are marked with `VSOLO_TR`, or wrapping them in `tx` only looks them up without anything to find.

Tests should pin the English text exactly. Encoding an oversized description, code, rate description, client name or item rate code should each yield the old sentence, with the text cut to 40 characters and the byte limit in place. `oversizedTextsNotice` should name ten texts plus "and N more", should put the item name in the rate-code line, and should return empty when nothing is oversized. A value containing a placeholder sequence should come through literally. If a translation can be installed in tests, one reordered pattern would show that the placeholders really move.